SeznamSouboru builds a lot of throwaway strings for each listed file when it appends the time or the size-and-date text to the name. Listings of large directories should do less allocation per entry, and the listed text must stay exactly the same.

Today, in the Casy mode, SeznamSouboru writes `polozka += "|" + DoplnZleva(...)`. The concatenation makes a temporary string before it is appended. In the Velikosti mode, `"|" + velikostTextem(...) + ";" + datumTextem(...)` chains several operator+ calls, each of which may produce another temporary. All of this runs for every matching file. It is the same kind of waste the sort engine in another file is being tightened for, so it makes sense to clean this up alongside.

The fix is to append each piece to `polozka` with separate `+=` calls: single chars for '|' and ';', and the function results directly. That keeps the one buffer growing in place. I thought about reserving capacity up front, but the lengths of `velikostTextem` and `datumTextem` aren't fixed here, so plain appends are enough. The output has to be byte-identical, including the later truncation to `sirka`. A test should compare both modes' entries against the expected "name|000…time" and "name|size;date" forms, plus a case where the entry gets cut at `sirka`.